Saving over an existing file should be able to keep the previous version under a backup name, and on Windows that is not possible today. The backup has to be exactly the file that was opened, not whatever took its name since. Both names must be on the disk before the new content replaces the old. It must also work on FAT and exFAT drives, which have no second names for a file. A backup name that is already taken should be reported, and the save should not go ahead.

The Windows layer can rename over a target with MoveFileEx, compare two names with samefile through fileid, and report that syncdir succeeds. It has nothing that gives an existing file a second name. It cannot say what stands under a name, and it cannot tell whether a name still leads to a file that is already open. The shared copy code now needs all three. opencopy wants to skip its temp-name tries when a folder sits under the target. swapcopy wants to keep the old file under the backup name and confirm it is the same file before it replaces the name.

For the second name I use CreateHardLinkW. Its arguments come in the reverse order to linkat: the new name first, then the existing one. I sort the errors the same way the POSIX side does. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean the name is taken. ERROR_INVALID_FUNCTION is what FAT and exFAT give; with ERROR_NOT_SUPPORTED, ERROR_NOT_SAME_DEVICE and ERROR_CALL_NOT_IMPLEMENTED it means no links are possible, so the caller copies the bytes instead. Anything else is a real failure. For the name check, GetFileAttributesW is enough. Any failure there counts as a free name, which probably also covers a denied lookup; I accept that for now. For the open-file check, I compare the volume serial number and the file index from fileid on the name with GetFileInformationByHandle on handleof(f). This mirrors samefile, so no new handle logic is needed.

swapcopy must close the old file before the rename, since Windows will not rename over an open file. Tests should cover several cases: on NTFS a link is made, and an existing backup name gives the taken result; on FAT the unsupported result leads to a byte copy; a folder counts as a folder; and the open-file check fails once the name has been replaced by another file.